The subtitle database view shows file names, associated files and full paths exactly as stored. A name containing invisible bidirectional or reordering characters can therefore look like a different name. These columns should show such characters visibly, the same way the playlist, status bar and recent-files menu are being made to, so one name cannot pass for another.

Today SubtitleDatabaseModel::data returns r.FileName, r.AssociatedWith and r.FullPath straight from the TSubtitleRecord for their columns. The list then renders any embedded reordering characters invisibly, and they can rearrange how the text appears. The project-wide answer is a shared helper in core/common/visible_text.h that makes those characters visible. The playlist model, filtered list dialog, status view and recent-files menu all route their displayed names through visibleText, so I'll do the same here rather than invent something local.

I'm only wrapping the text columns that carry names or paths. Format and SizeText are generated values, not user file names, so I'm leaving them as they are. The stored record stays untouched, and only the displayed value changes. A test should feed a record whose FileName, AssociatedWith and FullPath contain a right-to-left override. It should check that data() for those columns returns the visibleText form and that plain names come back unchanged.